When the server ends the FTP session while SizeEx is asking for a file's size, for example with a 421 reply or by dropping the connection, SizeEx returns -1 as if the server had simply given no size. Callers then carry on with a dead session. A lost session should instead be reported as a transport error, in the server's own words.

Today SizeEx reopens the session if needed and tries TrySetType. If that fails for ftASCII it returns -1. It then sends SIZE, and any reply other than 213 also returns -1. Neither path tells "this server won't answer" apart from "the session just ended". A 421, or the server closing the socket, therefore looks like a missing size, and the caller learns of the lost connection only later, somewhere less clear. The fix belongs at exactly the two points where a refusal is read as "no answer". There I check Connected() and throw FtpTransportError built from ReplyLines(LastCmdResult) joined with "\r\n". The TYPE check has to come before the ftASCII early return. A failed TYPE I on a live session must still fall through to SIZE, as the existing comment intends.

I'll make this a const member, ThrowIfEnded, declared in the header so other "refusal means no answer" queries, probably ChangeDirTest, can reuse it later. I'll also update the SizeEx comment to say that 421 is not a no-size answer. Tests should check four cases. A 421 to SIZE throws and carries the reply text. A 421 or a disconnect during TYPE throws even in ASCII mode. A plain 550 still returns -1. A refused TYPE I on a live connection still reaches SIZE.